Session recordings keep the stream options and list, but not the engineering addresses the list was built from. These are the Debug page's addresses and the extra bars' addresses with their boxes. A played-back recording can therefore decode differently from how it was recorded. The header should record those addresses. Separately, the refusal of chip writes during playback lives only in the settings host. It should be one guard that every chip write action shares.

BuildStreamSetup computes Addresses() inline and hands it to SetupStreaming. It keeps only FStreamSetup, so the addresses the list in force came from are lost. A header writer reading the form later could see edits made since the list was built. So I take the addresses once into a local. Only when SetupStreaming succeeds do I store them in FStreamAddresses and expose them through a const StreamAddresses() accessor. A failed build then leaves the previous list's addresses in place. RebuildStreamSetup probably goes through BuildStreamSetup, but I should check that "GO!" and the extra-bar paths do too. The main window writes these into the header and reads them back on open. Older recordings that lack the field should leave the current addresses alone.

WriteRefused currently asks OnChipWriteRefusal, adds the message, and posts the error line to the form itself. Actions that do not go through this host would not be refused. So the guard moves to the chip session as ChipWriteRefused, and WriteRefused just delegates to it. The host's constructor wires OnChipWriteRefusal to the controller's ChipWriteRefusal, for the scripting side. SetForm clears OnChipWriteRefused first and sets it again only when there is a form, so no stale form pointer is kept. Tests should check that a write during playback is refused with one message and writes nothing. They should also check that a failed build keeps the old addresses.